Some listing pages print times that disagree with the rows they sit in: one start time appears twice, the second copy below later programmes, and a cell can show a time that is really where its rows end. Reading such a page currently can yield programmes with no length or overlapping neighbours. Each programme should keep a real length and end no later than the next one starts, so the guide remains usable.

The reading of a day probably lets a cell's printed time override the start given by its row, while the stop comes from the row span or the next start. Two cases break that. A 15-minute programme at 14:00 printed "14:15" gets a start equal to where its rows end, so its start and stop probably coincide. A programme in the 17:00 row printed "15:00" repeats an earlier start and sits below "First" and "Second", so trusting it would jump back in time and overlap them. I want a printed time trusted only when it fits the rows. One that lands at or beyond the cell's end should fall back to the row time. One that repeats an earlier start out of order should not yield a second record. Ignoring printed times everywhere would be simpler, but they probably correct row times on sound pages, so I keep them and reject only those that conflict.

The work likely sits in appendDayRecords or finishRecords, which still need a look. The test builds one CH8 column with five rows, fills the empty slots, and expects exactly Short, First, Second and Last in that order. Each must have start before stop and stop at or before the next start, so the misplaced duplicate is dropped.